The SDL audio device can only play the looping 16-bit mono buffer that the emulator writes chunks into, at a position the emulation thread reads. We want the window to be able to play live sound instead. A source would be handed to the device, and the device's own audio thread would call it for samples whenever the card needs more. That way the card's clock, not wall-clock time, decides when sound is produced. While live sound plays, the buffer's play position must keep advancing, so code that reads the position keeps working.

Today the SDL callback `play` copies from `audio.ring` at `audio.position` when `playing` is set, and writes silence otherwise. Chunk writes and position changes take the device lock, so the callback never sees half a chunk. Nothing lets the card pull samples from a producer on its own schedule, so the frame loop cannot be paced by the card. The platform header now declares a pull type and `platform_audio_set_source`. The headless backend simulates a card that pulls 512 samples at a time. The SDL backend needs the real counterpart.

I'll keep a `source` pointer in `SdlAudio` and change it only while holding `SDL_LockAudioDevice`. The callback runs under that lock, so it never reads a pointer that is being swapped. In the callback, when a source is set, I'll hand it the stream as `int16_t` with `len / 2` samples and `SDL_GetTicks()` as the stamp, then return. Before returning, I'll still advance `position` by `len` modulo the ring size, but only while `playing` is set and the ring isn't empty. This matches the documented contract that the looping buffer's play position still moves on. Play and stop don't touch the source. Close clears it, and `sdl_audio_set_source` returns 0 when no device is open.

The top comment should say the source gets 512 samples a call. That matches the headless pull size, so the device buffer is probably 512 samples, which I should confirm in the open code. Tests should pin down several things. Setting a source fails with no device. The callback fills the whole stream from the source. The position advances only while playing. Stop leaves the source set. After close, a reopened device plays the ring again.